Reading large tables through the SQLite wrapper is slow and uses a lot of memory. Every query builds the full result as a vector of rows with named columns before the caller sees any of it, and each row allocates new strings. Bulk readers such as index state, documents and keywords need a cheaper path that streams rows one at a time.

Right now SQLiteStatement::run steps through every row and builds an SQLiteRow for each one through currentRow, then returns the whole vector. Callers like writeDocuments and storedKeywords walk that vector once and throw it away, so the rows, their column names and their fresh strings are all pure overhead. I want a streaming variant. It binds the arguments like run does, and ResetOnExit resets the statement even if a step throws or the visitor throws. It hands each row's values, in column order, to a std::function, and it reuses a single values vector from row to row.

A private step helper resizes the vector to sqlite3_column_count and fills it. Non-text columns go through columnValue. A text column assigns into the std::string the slot already holds, if it holds one, so the allocation carries over. A null column_text pointer becomes an empty string. SQLITE_DONE ends the loop, and any other code besides SQLITE_ROW goes to fail. Because the buffer is reused, the doc comment has to say the values are only valid during the call. SQLiteConnection gets a thin forwarder, and the header needs <functional>. Tests should check column order, that text, integer and null values round-trip, that a shorter text after a longer one is not left with stale bytes, and that the statement can be run again after an exception.